File operations report their failures as free-form English strings. Callers can only pass that text along, and they cannot tell what kind of failure happened. Failures should be reported in a structured form that says which kind of failure it was. The reason shown to users should still come from a single place, so that messages stay consistent.

In this file, the Checker reads each table with fs_.ReadAll and passes a std::string for the error. CheckTableHealth does the same with an ignored string when it reads the addition log. Neither site looks at the text. A missing required table or an unreadable table becomes TableFault::kMissing, and a log that fails to read is simply skipped. The FileSystem interface is moving from std::string& error to a FileError. The out-parameter type must match, or these calls stop compiling. That interface change probably covers every override and every call site: the Posix, dry-run and watched file systems, the lock's WriteHolder, and the tests.

I am keeping the behaviour here exactly as it is. I only swap the declared type and keep the variable names. I don't branch on the failure kind, because that would change which faults are reported, and that is a separate decision. Places that show the reason to users should go through ReasonOf instead of FromUtf8. Tests should check that a missing required table is still reported as missing, and that an unreadable log still leaves health.log unset.